The web handlers each read a number out of a JSON request body in their own way. Preset checks for a finite double inline. Alarm shelving does a slightly different check on "minutes". I want a single shared way to read a finite number from a JSON body, so every endpoint accepts and refuses the same inputs. The preset handler's outcome handling should also read more plainly. The answers clients get today must not change.

Today the preset handler pulls "value" from the body as a QJsonValue and refuses it with a 400 unless it is a double and std::isfinite. It then calls toDouble() again at each of three use sites. The shelving code reads "minutes" the same way but skips the isfinite test. It still refuses NaN through the !(x > 0) comparison and infinity through the upper bound, so both reject the same things, just by different routes. I will move the rule into the shared request-helper code, next to JsonBodyObject, as a function that returns std::optional<double>. A missing key, a non-number or a non-finite number all come back empty. Each handler then tests the optional once and uses *value. This is better than leaving the inline check in one place and copying it into the other, because the next endpoint would drift again. The QJsonValue and cmath includes move with the helper.

In the preset handler I will replace the switch with two if tests on the PresetOutcome. Stored answers 200 with {"result":"accepted"}. OutOfRange re-runs PresetRefusal, because the tag may have changed since the first check, and returns its refusal if there is one. Everything else, which is NotSaved or OutOfRange with no refusal, falls through to the 500 carrying the store's LastError, as before. Tests should pin down that a missing, string or null "value" gives the 400 message, that a valid number is accepted, and that shelving still rejects zero, negative and over-limit minutes with the same text.